When a tag is saved, it is written as ID3v2.3, but frames that hold UTF-8 text (encoding byte 3) are copied across unchanged. Version 2.3 has no UTF-8 encoding, and some readers then misparse the rest of the tag. Saving should convert such text to UTF-16 with a byte-order mark, so the written tag is valid 2.3 and every character is kept.

RenderTag writes each frame's body verbatim after the id and a big-endian size. Frames read from a 2.4 tag, or built with UTF-8, therefore keep encoding byte 3, which 2.3 does not define. I can't go through Windows-1252 and Encode, because that would lose characters that fall outside it. So I add a character-for-character UTF-8 to UTF-16LE conversion in the text code, sharing one UTF-8 walker with DecodeUtf8. Malformed bytes are taken as Windows-1252, the same way DecodeUtf8 already treats them. RenderTag then calls a per-frame conversion and takes the frame size from the converted body, because UTF-16 changes the length.

The conversion depends on the frame kind. Plain and user text frames convert every string. Language text frames (COMM, USLT) first copy the three language bytes. WXXX converts only the description and keeps the URL as it stands. APIC copies the MIME type and picture type, converts the description, and leaves the picture data raw. Bodies that are not UTF-8, other frame kinds, and truncated or malformed APIC leads are returned unchanged. Each string gets a two-byte terminator only if it had one, so a final unterminated string stays unterminated. Tests should cover non-Latin text in a text frame, COMM and TXXX with several strings, WXXX and APIC keeping their tails byte-exact, correct frame sizes, and a non-UTF-8 body staying identical.